The code table used by the guarantee reduction has nothing for mixed blocks of triples and doubles. A bet of three triples and six doubles at 13 can only start from the greedy covering. It should also be able to start from a known mixed code, and the test's explanation should stay accurate.

Today `ReduceWithGuarantee` on `ProductBet(3, 6)` at level 13 has no entry in the code table for a mixed triple/double block. The test comment says exactly that: no table code fits, and the short search brings the greedy covering down to 192 or fewer. Once the table holds a mixed code for this shape, that comment is wrong. Both the greedy covering and the table code become starting candidates, and the short search improves on both. I rewrite the comment to say so and keep the 192 bound as stated.

I don't relax or tighten the bound in the comment. The assertions that follow should still check a size of 192 or fewer and full coverage at 13, probably through `FirstUncovered` on the kept positions, as the level-11 case does. The table entry itself still needs checking where it is defined. The method expected for al13 may also need a look, since the table code is now a candidate alongside the search.